When the board page is built, each card is created under the page body. Each card is then measured and styled at the board's scale, and measured and styled again at its slot's scale once the grid places it. Cards should be created inside their already-placed, already-scaled slots so they are styled only once at startup.

Today BoardGrid creates a Slot only inside setItems, for each item id. BoardPage therefore has nothing to parent its cards to before the grid knows about them. It makes NowCard, BuddyCard and the others with m_body as parent, and they are reparented into their slots later, when setItems hands each Slot its child. Every card gets styled at the board's scale first and at the slot's scale after. I want BoardGrid to hand out the slot for an id on demand, creating it if needed. That way the page can place the slots with empty items first, at the window's size, and then build each card directly inside its slot.

I'll pull the lazy slot creation out of setItems into a private ensureSlot, which setItems also uses. A slot made early starts hidden, and setItems will show it once it is placed as an item. It also has to pick up the current editing state. Slot::setChild should skip setParent when the card's parent is already the slot, to avoid a pointless reparent. The page-side ordering needs changing too: take the window size, then place the slots, then make the cards. A test should check that a card created through the slot accessor ends up as that slot's child, and that the slot stays hidden until placed.